The check that a stored or received time is a believable moment is written out by hand in several places: saved sales, receipt evidence, the receipt-to-sale path, the pre-document check, and the unknown-result reply. One shared definition is wanted, so the places cannot drift apart.

Right now verify_saved_sale rejects a sale whose occurred_at is below 1 or above kMaxOccurredAt. The same two comparisons appear, written slightly differently, in check_receipt_evidence, sale_from_receipt, check_before_document (as now >= 1 && now <= kMaxOccurredAt) and unknown_until. Nothing ties these copies together. If one of them is edited, for example to make the upper bound exclusive, the sale verifier and the receipt checks would quietly disagree about which sales and receipts are acceptable.

I am putting a constexpr predicate next to kMaxOccurredAt. It takes a uint64_t and keeps both ends inclusive, 1 and kMaxOccurredAt, just as every call site does today. Each site then calls it. In unknown_until the local moment variable is no longer needed.

Tests should cover the boundaries: 0 is rejected, 1 is accepted, kMaxOccurredAt is accepted, and kMaxOccurredAt + 1 is rejected. Those four cases apply to both a saved sale and a receipt. I should still search the project for any other place that checks against kMaxOccurredAt directly.